When a service for a folder runs under one account, its lock file ends up readable by that account only. A second account that opens the same folder cannot read the file, so it cannot see the lock and treats the folder as free. Its window would then try to start its own service there, even though that service could never take the lock. The folder should read as taken to any other account in that case, so its window starts nothing there. A test should confirm this from the other account's side.

Right now `TravaPastaServico::Presa` opens the lock file with `AbreParaOlhar` and returns false on any failure to open. For another account, the file left behind by our service cannot be opened, because `Toma` makes it private. So `Presa` reports the folder as free, and `ServicoProcesso::DonoDaPasta` and `PidServico` carry on as if no service owned it. I'd like `Presa` to return true when the open fails with `EACCES`. A file this account may not open is one its own service could never lock, so in practice the folder is held. Other errors, such as a missing file, still mean free. I check errno rather than trying to stat the owner, because the open's failure is exactly the question I'm asking.

While I'm in here, `SoDaPasta` opens the file a second time just to fstat it, and `Dono` already fstats a held file. I'll fold it into `Dono` as an optional out parameter, set only when the file is held, and drop the separate function. `PidServico` and `DonoDaPasta` then pass the flag through. In `PidServico` the flag is checked before the process lookups. `Dono` still returns 0 when it can't open the file, so for another account's private file `DonoDaPasta` gets a taken folder with no pid, which seems right.

The existing root-only test already runs a child as another account and expects 'N' when it can't open the file. I'll have that child also ask `Presa`, splitting the result so that 'N' means it can't open the file and sees the folder taken, while a new 'L' means it sees the folder free. The expectation stays 'N'.